When no message box can be shown, for example with no display, the helper writes the whole text of every box to the debug log. A conversion failure that recurs at every tick therefore floods the log. It should be logged once, and again only after the preference file changes. Shown boxes should appear at every tick as before.

Today Env::MessageBox returns nothing, and the POSIX Env itself calls DebugLog(text) whenever zenity cannot show a box. A caller therefore cannot tell a shown box from a logged one, so the agent's per-tick conversion warning cannot be deduplicated. I'll have MessageBox return bool and log nothing, leaving logging to the caller. MsgBox then gains an optional not_shown callback and falls back to System::DebugLog when none is given, so other callers keep the current behaviour. Deduplicating inside the Env is the wrong place, because it cannot know what makes a repeat meaningful.

The fake Env in this test file must follow the new signature. A boxes_shown switch lets tests simulate a lost display: when it is false the fake records nothing and returns false. The agent test should pin down several things. There is one log line per preference-file stamp change, including a rewrite of the same bytes in place or by rename. A different bad value produces its own text. Once boxes are back, each tick shows a box again and nothing is logged.